The history view tests need to build and run against the current tree. The test for two ticked loggers should also check more than before. Today it only counts how many pieces the first logger's line breaks into. It never checks that each line holds that logger's own readings. Two lines drawn from the same data, or shifted to a shared start, would still pass. The test should confirm that each logger's line begins at that logger's own first reading. The rest of the suite should keep its meaning. The history tab is also changing in other places: the legend, the splitter and reloading the logger list. These tests are what cover that tab.

The fixture archives four downloads across two loggers. The first logger gets a session at kStart and one that straddles kMidnight. The second gets sessions at kStart + 600 and kStart + 8000. Both date edits are then set to kDay. The report test reaches into rig->controller.views().table().model() to check that the data table took the range as it takes a download. It also calls recordCountOf and recordTime unqualified. Those helpers probably live in the measure namespace. The table types need their own headers, so I will include gui/views/DataTablePage.h and gui/views/DataViews.h and qualify the calls as measure::recordCountOf and measure::recordTime. I will not rely on whatever lookup happened to find them before.

Bringing in those view headers adds names to this file. The short file-local names are Reading, Run, kStart, kMidnight and kDay. They live in an anonymous namespace, and they are generic enough that they probably clash with, or shadow, something the new headers declare. I could wrap the test in its own named namespace, but renaming is simpler and says more. The names become TimedValue, Readings, kFirstStart, kNextMidnight and kHistoryDay. Each use changes with them: segmentsOf, piecesOf, the excursion expectations, the minmax lambda and the report's time comparison. The values and the defaulted operator== stay as they are, so each assertion keeps its meaning.

In piecesOf I will walk the QCPGraphDataContainer with constBegin and constEnd and read through the iterator. I will not use a range-for over the const reference. The explicit form does not depend on which begin/end overloads the container offers for a const object. It also makes clear that nothing is mutated. The NaN test that splits pieces stays the same, and so does the erase_if that drops empty pieces.

The real gap is in TwoTickedLoggersAreTwoLinesOfTheirReadingsBrokenBetweenSessions. It checks that every point lies in the view's range and that line 0 breaks into two pieces. It never ties a line to its logger. I will assert that the first point of line 0 is at kFirstStart and the first point of line 1 is at kFirstStart + 600. Both are the first session starts the fixture gives each logger, and both fall inside the chosen day. Comparing a double key to a uint32 constant exactly is fine, because the keys are whole seconds. front().front() needs non-empty pieces. piecesOf already removes empty pieces, and the earlier expectation on line 0 expects two of them, though a failed EXPECT_EQ does not stop the test. For line 1, the fixture's readings guarantee at least one.

Other changes touch this view at the same time. The time zone is built with QTimeZone::utc() and no longer the UTC enum value. The legend moves into its own row above the plot, so it never covers the lines. The splitter gets explicit 3:1 sizes. A visible history view reloads its logger list when the archive's entries change. The legend move probably does not disturb chart.line(i), but it still needs a look. The times these tests format through ExcursionTableModel::timeText should come out unchanged with the new UTC construction.

What the suite should pin down afterwards is this. Each ticked logger is its own line, starting at its own first reading. The first logger's line breaks once, between its sessions. The excursion table rows and the drawn runs still match the expected runs per serial. The report still holds exactly 500 records, the last at kNextMidnight - 10, and the data table sees two sessions.